Registry reads and writes currently locate the machine root on their own, and a test bench even has to point LNS_ROOT at it. The catalogue session in the DRF look-up should instead use the program's own registry connection. That way every setting and catalogue access goes to the root the Program was built with.

Today the DRF look-up default-constructs ProfileFiles, whose CatalogSession member is default-constructed as well. The session therefore finds the registry store without knowing which machine root the Program was given. The Program keeps a StoreKeeper and its own path, but the catalogue never reaches them. A bench that creates a temporary root has to set LNS_ROOT so the side lookups agree with it, and that is fragile.

I'm moving the Program onto a reg::MachineRegistry that owns the root and its connection, and CatalogSession and CRegistry will take it by reference. For this file, ProfileFiles gets an explicit constructor taking the registry, which it passes to its catalog member. DrfLookUp builds it from program_.Registry(). The files and templates members keep their default setup. I'm marking the constructor explicit so no implicit conversion slips in.

Every other CatalogSession and CRegistry caller has to follow: the type-file look-ups and installs, unregistering, import path, status form, and the tests. The tests should check that a LonWorks path set through program().Registry() steers this look-up, as the failing-catalogue test does.